The `analyse` command only takes a whole folder and prints every profile in it. The analysis table in the application can narrow its rows by bean, weight, roast master, brewing method and minimum rating, ignore the first seconds of data, and work on a chosen set of files. The command line can do none of this, so a script cannot reproduce what a user sees there. Its CSV also lacks the byte-order mark that spreadsheets need to read non-ASCII text. The command should offer the same filters and a file selection, and its CSV should match the application's export.

Today `analyse` accepts `--unit`, `--weight-unit`, `--csv` and one FOLDER. It prints one tab-separated row per profile, then an Average row. With `--csv` it prints a header and rows that already end in CRLF, but with no byte-order mark. Nothing lets a caller narrow the rows. A user who filtered the analysis table in the GUI gets different figures from the command line, and the CSV is probably not the same bytes as the GUI's export. I want the command to apply the table's own filters rather than a second set of rules, so both always agree. That means reusing whatever the table uses to match a bean, parse a weight text and compare ratings, not writing string matching again in the CLI.

The options follow the table: `--ignore-data-secs N`, `--bean NAME`, `--weight TEXT`, `--roast-master NAME`, `--brewing-method NAME` and `--min-rating N`. Optional FILE arguments may follow FOLDER to pick a selection. The help text in the command list has to describe all of this. Named files are shown in file-name order, not in the order given, and a playback profile among them is skipped just as it is in a folder scan. A named file that is missing must not hide the good ones. The run prints the rows it could read, writes the error to stderr and exits with status 1.

Some argument errors count as usage errors and exit with status 2, with a one-line message: a non-numeric `--min-rating`, a negative `--ignore-data-secs`, a file that is not inside FOLDER, such as /etc/hosts, and an option left without its value. These belong in the existing table of one-line errors.

The edge cases come from the data. A bean filter of "Kenya" must match both "Kenya" and "kenya", because the table's bean list keeps one entry for both. A weight of "454g" must match a profile stored as the string "453.592". "90" with no unit must match 90 g. With `--weight-unit oz`, "8.8oz" must match 250 g, so the text is read in the chosen unit and compared at the table's rounding. Ratings may be stored as strings, and "10" must pass `--min-rating 3`. A profile with no roast name and a rating of 0 shows up with an empty Bean cell in the unfiltered run, and `--ignore-data-secs 0` must leave the rows as they are.

For CSV I add the UTF-8 byte-order mark before the header and keep CRLF endings, so a spreadsheet reads accented names correctly. The existing real-recordings test then has to expect the mark at the start of its header.

The new test writes five small profiles, a.json, b.json, c.json, c-KVP.json and d.json, and runs a table of cases. For each case it checks the status and that stderr is empty exactly when the status is 0. It checks the header, the Average row and the trailing empty line, then compares the joined Bean cells. A last run uses `--csv --min-rating 10` and must produce the BOM, exactly two CRLFs and a single data row of 38 cells. That row must hold "kenya", "Espresso", a rating of 10, a weight of 454, an empty cell next to the weight, and the encoded path of b.json last.